The registration-number import can give one number to more than one athlete. When two athletes' reflection keys differ only in their blanks, or when a key's records in the number file carry different numbers, one number is picked and written, possibly to several athletes. The registration export then sends one number twice. A number should reach one athlete only. An ambiguous key should write nothing and ask nothing, and a blank key should match nobody. Every number that is not applied should count as unmatched. Once the run ends, a warning box should name each affected athlete with the numbers involved.

Today the number import reads the Kaironno file into keys and numbers. For each key it looks up athletes of the current team and writes the number, or asks before overwriting a different number. The old fixture comment for swimmer 6 says a blank number is "written, by the first record with a number". So when one key had records with 6666666 and 6666667, the first numbered record won and the other was dropped. Key matching also seems to ignore blanks. That is probably why 田中 太郎 and 田中太 郎 both match the key 1000101田中太郎 and could both be given 1111111. Nothing downstream notices, so the registration export would send that number twice.

The fix is to resolve each key before writing anything. After normalising away blanks, full-width blanks and the slash, a key must fit exactly one athlete. Across all its records it must also carry exactly one distinct number. Records without a number don't count as a second number, so a blank record next to 5555555 still writes 5555555 for 山田 花子. Repeating the same number is also fine, and swimmer 6's fixture now uses 6666666 twice to pin that. A key that fails either test writes nothing. It also asks nothing, even when one of its athletes already holds another number: athlete 2 keeps 3333333 and the scripted answers are never used. A key that normalises to blank, such as empty, "/" or "　 / ", fits nobody. Stored keys that are empty, blank, "/" or Null are never candidates either.

I considered asking the user which athlete should get the number, since a prompter is already on hand. But the user can't tell from a key which athlete is meant. Skipping the key and naming everyone involved is clearer: they fix it in 競技者登録. The result gains an optional notice with an Exclamation icon and an empty title. Its text states how many athletes were left out, says to check them in 競技者登録, then lists one line per athlete: name with trailing blanks trimmed, sex, birth date, and the numbers joined with 、.

Counting needs care. The unmatched count is every file number that reached no athlete. That is one for a single record fitting two athletes, two when each athlete has its own record, two for 山田 花子's conflicting records, and three for the blank keys. There is no notice when only blank keys failed, because nobody is named then.

The menu page has to show the notice. It must do so only after the run, once the Progress is gone, so the box isn't caught under the busy state. I'll hold the Progress in a std::optional, reset it after setting Label29, and then call showNotice. The status line keeps its "該当者なし" count from result.unmatched.

Tests should cover the data rows for each case and check every athlete's number by rowid. They should also check written and unmatched counts, the exact notice text, the icon and title, and that no question is asked. A second run should write nothing more and give the same notice. An end-to-end test should run the import on the two alike-key athletes, then the registration export, and check that Krnmerdt.csv sends both without a number. A UI test should check the box text, the status label, and that only the unambiguous athletes got numbers.